During a recording transfer, the copy reports progress after every chunk, which is far more often than the progress window can repaint. Every one of those reports ends up in the user-interface thread's queue, so the window lags behind and stays busy with steps nobody sees. Progress should show the latest step only. The rest of the application also needs a way to tell whether a copy is running, so that Cancel and closing the window can act on it.

Today `updateProgress` unpacks the view into four arguments (overall percent, file percent, status, warning) and emits `progressUpdated` on every call. When the copy runs on a worker thread, each emit becomes a queued cross-thread call, so a fast copy piles up one event per chunk. I'll have the signal carry the whole `vmx::CopyProgressView`. That means registering it with `qRegisterMetaType` and `Q_DECLARE_METATYPE`, and checking the connected slot in the copy window, which probably still expects the four arguments. On the owning thread I emit directly. From another thread I store the view in a mutex-guarded `std::optional`. I post a queued lambda only when nothing is pending. The lambda swaps the pending value out under the lock and emits it. Later steps overwrite the pending one, so at most one event is ever in flight, and the window always gets the newest step. The return value is still `!m_cancel` either way.

I also add an atomic `m_copyRunning`, set in `openProgress` and cleared in `closeProgress`, with a `CopyRunning()` accessor, so the view can offer to cancel a transfer or ask before closing. A test should check that a burst of worker-thread updates reaches the window as few signals ending on the last view, and that cancelling still stops the copy.